Each time an object's state is recorded for replay, the whole record is serialised again item by item. Most updates touch only one or two items of a state that can hold many, so recording costs far more than it should. Recording should redo only the changed parts, and the bytes written must stay identical to today's record format.

Today ReplayRecorder::record checks _file and _failed, then asks replayRecord::size for the record size. It finds room in the staging area when the size is at most half of STAGE_SIZE, and otherwise in the current block. Then replayRecord::write fills that room from scratch. I want to split the room-finding and the _records count into a private place(size) and keep record as a thin wrapper over it. A new recordWithImage then takes a per-object Image, lets image.update patch in only the dirty items, header and time (or rebuild when the packet or layout differs), clears the changed flags, and memcpys the image into place(size). The time comes from timeOf(state).value_or(0.0f), the same default write uses.

StateRecorder gets a default recordWithImage that falls back to record, so other recorders keep working unchanged. The scene object holds the Image. The test must compare bytes with a fresh write after every kind of change, including items that grow or change type, removal, clear, move-assignment, and changes that were never recorded.